The status button needs a replay mark, but the picture registry has nothing to hand it: no image is registered under the name the status button looks up for its replay state. A small circular arrow, open on the right and drawn in a blue tone, is wanted so the button can show clearly that pressing it replays.

This file registers generated pictures with CORVANE_PICTURE, each a function that returns a QImage, under a key. Today it registers program_icon and splash under resource paths. There is no entry for the replay mark, so a lookup of status_button's replay key probably finds nothing. I want the key to come from status_button itself, through QLatin1String(status_button::replay_picture), rather than repeating a literal here. That way the button and the registry cannot drift apart, and it is why this file now includes mainwindow/status_button.h. The picture is painted in code, the same way as the others here, so no new resource file is needed.

The geometry: a 22 by 22 transparent ARGB image. A 14-pixel ring centred at (11,11) with radius 7 is stroked with a 2.6-wide flat-capped pen. The arc starts at 60 degrees and sweeps 270 degrees anticlockwise, so it ends at -30 degrees, around four o'clock. I compute that end point with qCos and qSin and place a filled triangular head there so it points on along the turn. The open gap sits on the right. The head offsets reach about 4.6 pixels from the end point, and I still need to confirm they stay inside the image bounds. A test should fetch the picture by status_button::replay_picture and check that it is non-null, 22 by 22, transparent at the corners, and opaque somewhere on the ring.